The memory benchmark only reports each kind's peak growth as a multiple of file size. That is too coarse to set the reader's per-record memory charges. Nothing says what one triangle, six-corner polygon, camera or light actually costs the import, with or without UVW tags or a light parameter block. The polygon charges look too high, and lights are charged no more than their entry. I want the benchmark to also report a measured cost per record for each of these kinds, so the loader's charges come from measurement and files are not refused or admitted on guesses.

Today the benchmark writes one file per kind in a child process and imports it in another. Each import child resets the host, confirms the options dialog, clears the peak at the baseline, and reports baseline and peak RSS. The parent prints growth over file size for each kind and the worst ratio against the target of 20. That ratio mixes fixed overhead with per-record cost, so it can't give a figure to plug into `ModelRecordMemory` or the polygon constants.

To get a per-record figure I need files with many records of one kind, and then a subtraction. The snag is the loader's own share: it refuses an import that would need more than 20 times the file size, with at least 16 MB. A file of 120000 small triangles would probably be refused before I could measure it. So every cost file carries an 8 MB embedded texture to enlarge the file and the share. A "reference" file holds the same frame and texture with no bulk records. Its median growth is subtracted from each kind's median and divided by the count. Taking the median over the runs damps RSS noise.

The kinds follow the loader's charges. Triangles sit on a grid of distinct points, two per cell. The six-corner records take a cell's four corners with two repeated, and the label records them as four polygons. Cameras reuse `Cameras()` resized to the count. For lights, plain lights have no block, and mapped lights carry `SampleLampBlock` with its type set to Spot, because the block's cost is a separate charge. Reals are doubles throughout.

UVW polygons and polygons are charged separately, so I need one triangle run with the UVW option off. The import child only answers the dialog with OK, so I add a second child flag. That mode installs a dialog driver which, for the import's `cDialog`, changes `SETTING_USE_UVW` to false. `Import` gets a defaulted argument so the existing table is unchanged. The count lookup takes the last matching name, and both triangle rows share 120000, so that is harmless. Names with spaces become underscores in file names, and each file is removed after its runs.

A kind that is still refused prints "refused:" with the loader's error instead of a bogus number. The reference row prints its error text in place of the label if it fails. That makes a share that is still too small visible, and the padding can be raised if needed. Growth comes from kilobyte readings, so the per-record bytes are approximate. That is fine for setting round constants.

These figures feed the loader. The UVW and polygon charges probably drop to around 88 and 280 bytes less their entries. Lights gain a per-object charge and a parameter-block charge. Camera and light sections are counted at their start, so the refusal message names the record count. The mutation tests need to follow. The polygon fan must grow, using Float32 UVWs, to still exceed its share, and its expected MB changes. New cases should pin the camera and light section refusals with their "N records" wording and the file size printed to one decimal.